Several form-cell source files each carry their own hand-written way of avoiding the costly cast through deep class trees. Some keep a small per-class table of answers, and others compare the exact runtime class before falling back to a full dynamic cast. The copies have drifted apart in shape and in comments, and each pulls in typeinfo. We want one shared, consistent way to do these cheap casts, so that every caller behaves the same and the logic lives in one place.

Today the `as<T>` template in this file keeps a static vector of type_info pointers paired with an is-T flag, capped at 64 entries. It is touched from the main thread only. On a miss it runs `dynamic_pointer_cast` and records the answer while there is room. On a hit it does a `static_pointer_cast` or returns nullptr. The container view controller has a near-identical `asBaseCell` that works on references. The factory and the extension builder instead compare `typeid` against one expected class and fall back to `dynamic_cast`. That makes three patterns in four places. I'll move them into a platform core header, ExactClass.h, with three helpers. `rememberedCast` is the per-class memo and works on both shared pointers and references. `exactOrDynamicCast` is the exact-class fast path with a dynamic fallback, for both shared and raw pointers. `isExactly` is the bare class check. Here `as<T>` shrinks to one call, and the comment keeps only the why.

The semantics must carry over exactly. A null cell gives nullptr. The memo is keyed on the most-derived class, stays bounded, and is still simply not filled once full. Each instantiation keeps its own table per target type. It should stay main-thread only, as the old comment said, and I'll check the new header says so too. Tests should pin down several cases. A null input gives null. A class that is a T casts correctly on the first and the repeated call. An unrelated class gives null both times. A derived class of the registered type still goes through the dynamic path in `exactOrDynamicCast`. Classes beyond the cap still answer correctly.